Every table-driven call test file repeats the same short encoding aliases (L1, U8, SJ, and sometimes EJ and SC). Each also declares its suite the same long way, deriving from CharCallTest and the gtest parameter interface for CallCase. The substring tests should drop this boilerplate, and so should their sibling files, so that new table files stay short and consistent.

The substring test file defines its own constexpr L1, U8 and SJ aliases for hx::Encoding. It declares SubstringTest by inheriting from both CharCallTest and ::testing::WithParamInterface<CallCase>. The concatenate, splice, decoded-substring and ksubstr files copy the same pattern: concatenate and splice define L1, U8, SJ and SC, while decoded-substring and ksubstr define all five aliases. I want the shared test header to own the aliases, with all five (L1, U8, SJ, EJ, SC) defined once next to the other shared table constants. I also want it to own a single CallCaseTest base. Each file's suite then derives only from that base and keeps its own TEST_P calling check(GetParam()).

A macro or a typedef could also work, but a named base class reads the same in every file and documents the intended usage in one place. Because the aliases move to a header, they must not be redefined locally, or the names clash. So every file that uses them has to change together. I should also check that no other test defines an alias with a different meaning. The tables themselves stay unchanged, so the existing parameterized cases should still compile and pass as before.